Files under the engine's own places must never be listed, served, registered or saved over, even when they are reached through a hard link with a harmless name. Today the identity check has gaps. It only considers files that currently have more than one name, so a file the engine replaced while an outside name still pointed at the old copy slips through. It walks the own places again for every use, and past a size limit it treats every multiply linked file as the engine's. What is wanted is a reliable identity check that stays cheap and is shared across calls.

Right now `Library::own_places()` builds a fresh `OwnPlaces` for every call. It has to, because the root or the store may appear, move or become a link while the engine runs. `OwnPlaces::hold_file(st)` returns false for anything that is not a regular file or has `st_nlink <= 1`. Otherwise it lazily walks the root and the other places and collects the device and inode of every own file with more than one name. That set lives in a mutable member of the short-lived object. So nearly every check that reaches the hard-link question repeats a walk of up to `kMaxOwnEntries` (200,000) entries. Once the walk gives up, every file with more than one name counts as own, which refuses harmless files.

The bigger gap is the `st_nlink` shortcut. Suppose an own file has a second name outside and the engine later replaces the own file by writing a new one in its place. The old inode then has a single name, the outside one, and still holds the engine's former contents. The current check lets it through. Catching that needs memory of identities the engine's files once had, not just a snapshot of current link counts.

I'll move that knowledge into a long-lived index owned by `Library`. It is built once from `root_` and `sealed_` and handed to each `OwnPlaces` as a shared pointer. The cheap path-based part, the resolved prefixes, moves into a small places value that is still rebuilt per use, so moves of the root keep being honoured. Device and inode alone are not enough once old identities are remembered, because inodes get reused after deletion. So a match has to be confirmed against the file itself. `hold_file` therefore takes either the open descriptor whose status `st` is, or the path with links followed, and the index asks for the file's birth only when the cheap lookup hits. I'm keeping the lazy per-instance walk out of the picture: that is what caused both the repeated cost and the "not shared between threads" restriction. The shared index will be used from several threads, so I still need to check that its internal state is guarded.

The callers need to pass the right handle. `open_outside_own` already has the descriptor it will return, so confirming through `fd.get()` judges exactly the opened file and not whatever the path names a moment later. `refused_place` passes the resolved real path, since `real` is known there. The folder listing passes the entry's path. `shown` passes its path. The save path's `standing_refusal` gains the target so it can confirm as well. The header drops `kMaxOwnEntries` and the old comment about per-thread use, and `Library` needs a new member initialised after `sealed_`. Its position among the member declarations matters, because it reads `root_` and `sealed_`.

While I'm in these functions I'll rewrap the over-long lines so they fit the column limit. This does not alter behaviour.

Tests should pin down several cases. A hard link placed in a scanned folder to a file under the root is refused by listing, reading, registering and saving. After the engine rewrites that own file, the outside name is still refused even though its link count is now one. An ordinary file with two names, both inside a scanned folder, is not refused. Many consecutive checks on one `Library` do not rewalk the tree, and they also do not degrade to refusing every linked file in a large data root. An unrelated file that happens to reuse a remembered inode should be accepted once the confirmation disagrees.